The key-pointer test that checks where screen keys go is hard to read and hard to debug. One table-driven case mixes two different behaviours. On the game screen, Escape, F2, 1, 3, F8 and F1 reach the scene or the host. On the menu screens, Escape leads back to the start menu, and the start menu ignores it. When the test fails, the report only names a form. I want each behaviour in its own plainly written test, named for what it checks, so a failure points straight at the rule that broke. The coverage should stay the same.

Right now ScreenKeysReachTheSceneOrTheHost builds a local array of cases. Each case holds a form, a list of keys, and the scene and host calls it expects. A loop walks the cases. For each one it clears scene.calls and host.calls, then attaches the pointer. The mode comes from a ternary: FreePointer for the game form and FocusNavigation for anything else. It then presses the keys and compares the calls, tagging failures with the form's name. It works, but a reader has to take apart the struct and the ternary to learn that the game screen and the menus follow different rules. The comment above the test spells out the rules better than the code does.

I'll split it into two tests. GameScreenKeysReachTheScene attaches to the game in FreePointer mode and presses the six keys in the same order. It expects "undo", "exit", "plus", "minus" on the scene, and "screenshot", "set WhichOptionsCall=1", "switch OptionsForm" on the host. EscapeLeavesForTheStartFormExceptOnIt creates the OptionsForm, attaches in FocusNavigation mode, presses Escape and expects only "switch StartForm". It then clears the host calls, attaches to the start form, presses Escape and expects no host calls. I could keep the table and improve the failure messages instead, but the cases have different shapes and only three rows, so the loop saves little. Straight-line tests also make the test names carry the rules, so the long comment can go.

There is one edge case to keep. The old table checked that neither menu screen sends anything to the scene. In the second test I won't clear scene.calls between the options and start steps. A single final check that scene.calls is empty then covers both screens, and the comment on that check says undo belongs to the game screen only. The fixture is probably rebuilt for each test, so the game test needs no clearing at the start. I should confirm that before relying on it.

Other test files are getting the same kind of tidying. In the records tests, the table-per-mode test is folded into its neighbour and the title checks move to RecordBookLayout. In the options test, the screenshot-count assertion goes away. None of this touches production code. What the split tests must pin down: the exact order of the game screen's scene and host calls, Escape on a menu switching to StartForm, and Escape on the start form doing nothing at all.